Creating an empty texture with an RGB internal format fails on WebGL/OpenGL ES. The allocation always passes RGBA as the data format, and ES rejects that combination even when no pixel data is uploaded. RGB textures need to allocate correctly on ES as well as on desktop GL.

The Texture constructor allocates storage with glTexImage2D, passing mObj->mInternalFormat together with a fixed GL_RGBA / GL_UNSIGNED_BYTE and a null pointer. Desktop GL accepts any data format in that case, because nothing is read. ES and WebGL check that the format and type are compatible with the internal format, even when the pointer is null. So an RGB8 or RGB internal format paired with RGBA raises an invalid-operation error and leaves the texture without storage, which probably shows up later as failed GL calls in a frame.

The smallest fix is to choose the data format from the internal format: GL_RGB for GL_RGB8 or unsized GL_RGB, and GL_RGBA for everything else. The constructor's format table could be reworked to carry a data format too, but the only case that goes wrong today is the RGB one. If other internal formats exist, such as single-channel or float ones, they probably need the same check. A test should create an RGB texture on an ES context and confirm that glGetError reports no error afterwards.